Names, meals, sizes, bulk rows and the time on a meal voucher come from the server or a file and are printed as they arrive. A control character in any of them reaches the ESC/POS printer as a command: it can cut the paper, open the cash drawer, reset the printer or change its code table, and a line break splits a voucher line in two. The canvas printer likewise draws such a name as two lines. Every voucher text should print on one line, and no command should reach the printer unless the voucher itself sends it.

Today almost every voucher text passes through R, which only recodes the Czech letters with PrekodujCZPrint and leaves control characters untouched. Some texts skip R entirely. The footer appends t.time.toUtf8() raw. portionVouchers recodes bulk.mealNames[k] straight from its bytes. canvasVoucher hands the VoucherTexts to the drawing as they are. An ESC or GS byte in a diner's name therefore goes to the printer as the start of a command, and a newline becomes a line of its own.

The cleaning belongs at the point where text becomes printer bytes, not where the server reply or the file is parsed. Those texts have several sources, so a filter on one of them would leave the others open. R is already the funnel for nearly everything, so I clean inside R, before the recoding. I also route the two paths that bypass it, the time in the footer and the bulk meal names, through the same rule. For the meal names that means decoding the UTF-8 and calling R, rather than passing the raw bytes to PrekodujCZPrint.

For the rule itself I would rather reuse the one the logs probably already apply, oneLine from outside_text, than write another. Line breaks and tabs become blanks, and every other control character becomes a "?". Dropping the characters silently would hide that the server sent something odd, and a "?" keeps the column count close to the original. A CR LF pair becomes two blanks. C1 controls, DEL, NUL and the Unicode line separator all become "?". The canvas path gets the same cleaned VoucherTexts, so a name never draws as two lines there and both printers show the same text.

The voucher's own commands must stay: the rule, the size switches, the line ends and the cut, together with the maker's mark. The mark carries a 0x88 byte, which sits in the C1 range. It is built as raw bytes outside R, so the cleaning never touches it. The date line also passes through R, and its capitalisation of ASCII day names should still behave as before.

The test should pin down the printed result rather than the helper. For each hostile text I build the same voucher from the hostile text and from its hand-cleaned form. I do this for the plain issue and for bulk modes 1, 2 and 3, with the bulk rows and meal names carrying the text as well, and I compare the byte streams in hex. That yields six vouchers per case. The cases cover cuts, the cash drawer, printer initialisation and code-table commands, CR LF and tab, C1 and DEL, and NUL and U+2028.

Matching the cleaned voucher is not quite enough, because a shared flaw in both streams would pass. So each stream is also read back through the test decoder, and the only escaped stray byte allowed is {88}, the maker's mark. The test also checks that the plain voucher's meal line appears whole as "cleaned  >cleaned<". On the canvas side, the drawn lines must equal those of the cleaned texts, and line 3 must be exactly the cleaned text.